The theme icons looked up per MIME type are cached in a process-wide hidden static, so they outlive the remote list's symbol table and every instance shares them. Each symbol table should own its cache, while still keeping it across listing refreshes.

Today SymbolFor first checks m_byType, which is keyed by kind and extension. On a miss it calls the free function ThemeIconFor. That function holds a function-local static QHash of QIcons keyed by MIME type name next to a static QMimeDatabase. The icon cache therefore lives for the whole process rather than as long as the FileTypeSymbols object that uses it. Its QIcons are probably destroyed only at static teardown, after the application object is gone. I split the work in two. A free TypeOf resolves the QMimeType and keeps the stateless static database. A private member ThemeIcon owns the cache in a new m_byMimeType.

Clearing the static at refresh is not the answer, because asking the theme only once per type is the whole point. DropAdded still needs a look to confirm it drops only m_byType and leaves m_byMimeType intact. The header needs only a forward declaration of QMimeType. A test should check that two extensions with the same MIME type, requested before and after DropAdded, give icons with an equal cacheKey.